The workspace page model hands its active server, stage channel, current user and per-server menu info to QML and to C++ callers as loose string-keyed maps. Nothing checks the keys or the value types, so a typo in QML or in a test quietly reads an empty value. Callers such as the page tests have to dig fields out by name and convert them. These values should come out as typed, named structures instead, with real fields for each property. The QML side keeps working, the C++ side gets compile-time checking, and the channel kind becomes a proper enumeration rather than free text.

Right now WorkspaceModel exposes activeServer, stageChannel and user as QVariantMap properties, and serverInfo(serverId) is a Q_INVOKABLE returning a QVariantMap. In the implementation, serverInfo builds the map from a brace list with keys such as id, name, initials, iconUrl, backgroundUrl, memberCount, isOwner, railSettings, sidebarSettings, canCreateInvite and canCreateChannels. stageChannel builds one with id, name, type and topic, where type is the channel's type passed through unchanged. Because of this the test helper stageShows has to call value("name").toString(), and any misspelled key would simply produce an empty string. The same weakness runs through the toast store, whose type is the text "success", "error" or "info", and through ChannelTreeRow's channelType string.

I want value types, ServerSummary, ChannelSummary and UserSummary, declared in a shared views header that this header includes. The model then returns them directly. I prefer that to wrapping each piece in a small QObject, because these are snapshots that get re-read whenever activeServerChanged, stageChanged or userChanged fires. A copyable gadget fits that better than an object that needs an owner and its own notify signals. The Q_PROPERTY and Q_INVOKABLE declarations must spell the fully qualified parlino::views:: names so moc and QML resolve them. The plain C++ getters can keep the short names. The QVariantMap include goes away.

There are edge cases to keep. When there is no active server, activeServer returns a default ServerSummary rather than an empty map. When the stage is not text or voice, or no channel is picked, stageChannel returns a default-constructed summary. QML code that tested for an empty map, or read keys like railSettings, will need a look to make sure the gadget exposes fields with those exact names, probably as Q_PROPERTY members. The channel type should map through channelTypeOf into a ChannelType enum, shared with ChannelTreeRow. Toasts move to a ToastKind enum exposed to QML, so the toast delegates that compared type strings need updating too. The role now returns an integer.

For tests, stageShows should read stageChannel().name directly, and toasted should take state::ToastKind, with the calls changed to ToastKind::Info and ToastKind::Success. Beyond compiling, the tests should still confirm which channel the stage shows after navigation, and that the right toast kind appears after joining an invite or deleting the active server.